The shared application state still carries leftovers from a global-variable design: the download page, the end-of-data flag and the timer advance, plus the live angle and acceleration readings. Nothing needs these to be shared anymore. Their only remaining readers are tests that reach into this state to see how far a download has got. The state should shrink, and the download window tests should judge progress from what the window itself shows the user.

Right now the download window tests read gui.context.state.downloadPage in two places. The linear download test asserts it equals 13 and that endOfData is true once the transfer finishes. The real-time stop test polls until downloadPage reaches at least 3 before clicking again. Those fields are being dropped from AppState, so this file no longer compiles against it. The transfer result still reports downloadPage and endOfData, now in lowerCamel, and the page-transfer tests cover the page it stops at and whether it hit the end of data. The window test does not need to repeat that.

For the polling wait I need a progress signal that the user can see. The fraPBar group box title reads "Downloading page N" while pages are coming in, so I'll add a pageBeingDownloaded helper. It returns the number after that 17-character prefix, or -1 when the title is anything else, for example before paging starts. The waitFor condition then becomes pageBeingDownloaded() >= 3. A title that briefly says something different reads as -1, which just means keep waiting, so it cannot pass too early. This needs QGroupBox included here, unless this file already has it. The tiltsim fault test gets the same helper and include.

In the finished-download test I'll drop the downloadPage and endOfData assertions and not replace them. What's left still pins down the visible result: the channel count, the menu state, the data file name, and that no errors were reported.